The publisher handles SIGINT and SIGTERM with a private flag and `std::signal`. It threads that flag into its pacer by reference and never checks whether installing the handlers worked. A new monitor tool needs the same stop handling. Signal handling should live in one shared place. Handler installation failures should be reported. Interrupted writes should not be lost.

Today the publisher's main file owns a `volatile std::sig_atomic_t stopRequested`, a handler that sets it, and `StopOnSignals`, which calls `std::signal` for SIGINT and SIGTERM and ignores the result. `Pacer` takes a `const volatile sig_atomic_t&` in its constructor and reads it in `Stopped`. The monitor also has to poll until Ctrl-C. Copying this flag into it would duplicate the code. Passing the reference around only ties every pacer to one translation unit's global.

I'll move the flag and handler into a small platform module with two functions. One installs the handlers through `sigaction` with `SA_RESTART`, so an interrupted call is restarted instead of failing with EINTR. It returns whether both installs succeeded. The other reports whether a stop was requested. `Pacer` then drops the reference member and the `<csignal>` include, and becomes `explicit Pacer(double duration)`. Its `Stopped` asks the module. Both publisher paths, publish and replay, must fail with a message if installing the handlers fails. A test should send SIGTERM to a running publisher or monitor and check that it exits cleanly and removes its shared objects.